The benchmark suite measures the EQ engine on its own and against LSP, but it says nothing about the full processing path the plugin runs. That path covers cut filters, gains, mix and the oversampling switch around the bands, and Morph can change the band set every block. So we cannot tell what the whole chain costs, or whether automating Morph makes it noticeably more expensive. The benchmark should time the complete chain at default settings with Morph held and with Morph moving, at no oversampling and at 2x. It should also print ratios of moving to held and of the chain to LSP. Plain 2x engine cases without drive are also missing and should be added.

Right now the benchmark times `EqEngine` through `runEngine`, which takes an oversampling index, a drive flag and a ramping flag. It also times one analyser and an LSP plugin instance, and it prints a single ratio of our 24 plain bands against LSP. The processor has now moved its cut filters, gains, dry delay and the rest around the engine into `ProcessingChain`. The plugin's real per-block work is therefore one object with a `prepare` and a `process` that take a `ChainSettings`. None of that is measured yet, so a regression in the chain around the engine would never show up.

I'll add a `runChain` that builds a `ProcessingChain` with a default `ChainSettings` and sets only `oversamplingIndex`. It prepares the chain at the benchmark's sample rate, block size and two channels, then loads a plain 24-band set through `chain.getEngine().applyBandSet`. A default `ChainSettings` should mean no cut filters, unit gains and full mix. That is the state I want, because the comparison with LSP's 24 bells is then roughly like for like. Each iteration copies the noise block into a work buffer and processes it. It uses `DoNotOptimize` and `ClobberMemory` like the other cases, and items processed count samples per block.

For "Morph moving" I don't pull in `StateMorpher` and a preset. Instead I alternate between two band sets built with slightly different scale arguments (1.1 and 0.9) and apply one every block. That gives a fresh target each block, which is what host automation or a modulator produces, and it keeps the benchmark independent of morph interpolation cost. The held case applies nothing after setup. Driving a real morpher would measure morph computation too, and that belongs on the message or control side, not in the chain.

Case names have to match exactly between registration and the report lookup. So I'll build them in a single `chainCaseName (index, moving)` helper and use it in both places. Registration happens inside a loop over index 0 and 1 and over held and moving. `RegisterBenchmark` is given `.c_str()` of a temporary string. I need to check that Google Benchmark copies the name; I believe it stores a `std::string`, so that is fine. The lambdas capture `index` and `moving` by value.

In the report I'll add a small lookup into `reporter.perFrame` that returns 0 when a case is missing, for example when it was filtered out. A ratio is printed only when the chain numbers in it are above zero. The chain-to-LSP ratio also needs `theirs` to be valid, so it checks `theirs` against `perFrame.end()` as the existing ratio code does. While I'm in here I'll also register "Varo 24 bands, no drive, 2x" with and without ramping. Until now the 2x engine numbers always included drive, so oversampling cost couldn't be separated from the cost of the drive.

Correctness of the chain belongs to the tests, not to the benchmark. The realtime-safety test added alongside it flips bypass, delta, cut filters, slopes, mix, gain and oversampling index over many blocks of varying size. It does this for stereo and mono, and after a warm-up it expects zero heap calls. The benchmark only needs to compile against the same `ProcessingChain` and `ChainSettings` interface and produce the four chain numbers plus the ratios.